When a player passes a state-dump path on the command line, the game resolves it the way it resolves data file paths. So `--dump-state OUT.json` can overwrite an existing `out.json`. The dump should go to exactly the name the player typed and leave other files alone.

Today `WriteStateDump` hands its path to `WriteFileAtomic`, which first runs it through `HostPath`. That resolution is right for the game's own data files, which may come from a folder made on Windows with different letter case. It is wrong for a name the player chose: `OUT.json` can resolve to an existing `out.json`, and the dump replaces the player's file. The temporary-file-and-replace logic itself is fine, so I split it out into a static `ReplaceFile` that takes the host target and, separately, the path to report to the write step hook. `WriteFileAtomic` keeps its behaviour by passing `HostPath(path)`. A new `WriteNamedFile` passes the path through untouched. I could have added a flag to `WriteFileAtomic`, but a separate named entry point keeps the existing callers unchanged and makes the intent plain at the call site.

The test pins down the case-folding trap. It writes `out.json` containing "mine", runs two frames with `--dump-state` pointing at `OUT.json`, and checks three things: the run exits with status 0, `out.json` still reads "mine", and `OUT.json` holds frame 2. Any other places that write command-line-named files probably want the same treatment and still need a look.